The settlement window's handler file hard-codes the contract table alias and the 用户设置 key names as literal strings. Other files spell the same names out again in their own copies. It also ignores the results of the table calls without saying so. The 结算 button's handler is defined in the run file, not here with the window's other handlers. I want the shared names taken from one place, every deliberately ignored result marked with a short note on why it can be ignored, and all of the window's handlers to sit together. Nothing the user sees should change.

Today ShowSelectedContractStart and SettlementWindow_OnCreated call SelectTable("合同") and GoToRecord, and FillContractList calls GoToRecord, all without looking at the results. ReadClerkAndCompany reads "用户设置"/"用户名" and "单位名称" as literals. Start-up, login and the settings helper each spell these same strings on their own, and any drift between the copies would break things without a warning. I'm moving those files onto shared constants too. In this file that means kContractAlias, kUserSettingsSection, kUserNameKey and kCompanyNameKey. They probably come from common/record_fields.h, and I still need to check whether this file picks that header up already or needs its own include.

I'm not checking the results of these table calls; I'm casting them to void and stating why ignoring them is fine. The contract table is opened at start-up and stays open for the whole run. The combo index plus one is always a valid record, because FillContractList filled the combo from those same records. The loop index never goes past GetRecordCount. Adding checks and message boxes would change behaviour for situations that can't happen here, and the task is to keep behaviour the same.

For the settle click, the run file keeps the body and renames it to a plain RunSettlement exposed through settlement/settlement_run.h. This file then defines SettlementWindow_OnSettleClick as a one-line forward to it, so all of the window's handlers live here. The file's opening comment needs updating to say so. The window declaration's handler binding can stay as it is, but I need to confirm there isn't a second definition left behind, which would fail at link time. A test should click 结算 with a start date after the end date and get the same stop message as before. It should also run a normal settlement. Opening the window should still fill the combo, select the first entry, show its start date, and read the clerk and company names from the same settings keys.